A vertex cell holding more than two numbers, such as "1 2 3", is read as the point (1, 2) and the rest is silently dropped, when it should be rejected. Vertex cells, and decimals generally, should be read by one set of rules, so that every cell parses the same way however short its numbers are. Malformed geometry should fail loudly, not turn into a wrong point.

Right now `vertex_point` first tries a fast path. It skips white space, reads a short decimal with `short_decimal_piece`, skips white space again, and reads a second one. If both succeed, it returns the point at once. Each piece must end in white space or at the end of the cell, but nothing checks what comes after the second piece. So "1 2 3", or "1 2 junk", returns a point and never reaches `vertex_pieces`. That path probably rejects such cells, but I still need to confirm it. `parse_decimal_number` has the same kind of shortcut through `short_decimal_prefix` before `from_chars`. There it only fires when the prefix covers the whole text, so it is probably correct: 15 digits and a power of ten are both exact as doubles. Still, it is a second copy of the decimal grammar that has to match `from_chars` in every case.

I could patch the fast path with a check for trailing text. But the bug shows how easily two readers drift apart, so I would rather drop the shortcut entirely and keep one path: `vertex_pieces` followed by `parse_decimal_number` on top of `from_chars`. That means removing `short_decimal_piece`, `white_space_end`, `short_decimal_prefix` with its declaration and comment in the header, and `is_digit_at`. I need to check whether `kExactDigits` and `kExactPowersOfTen` still have other users, such as the rounding helper. Tests should cover these cases:
- "1 2 3" and "1 2 x" are rejected.
- "1 2" with leading or trailing white space still parses.
- Short decimals such as "-12.5", ".5" and "3." give the same doubles as before.
- "-0" keeps its sign.
- Numbers with more than 15 digits still parse.